When a station catalogue is loaded, every station's category, name and description is passed through the length bound and assigned back, even though almost all of them are already short enough. With a catalogue of around a million lines, this needless rewriting adds real cost. The bounding should only touch texts that are actually too long, and nothing else about the loaded stations should change.

Today boundStation calls boundText on record.category, record.name and record.description and assigns the result back, whatever the text's length. For the typical station this only copies each text onto itself. Across a catalogue of a million lines, that is a lot of useless work. The stream address is already handled the other way: it is checked against kMaxAddressChars first and only replaced when it is over the limit. I'll make the three text fields work the same way. A small local lambda compares text.size() against the field's maximum and assigns the result of boundText only when the text is too long, appending to the same cuts list. I prefer a lambda over writing the check three times inline, because the three fields differ only in their member, limit and field label.

Edge case: a text exactly at the limit must stay untouched. The condition is a strict greater-than, which I assume matches boundText's own threshold. I should confirm that boundText never changes a text that fits, for example by trimming or normalising it. If it does, skipping the call would change results. Tests should pin down two things. An over-long field is still cut and recorded in cuts. A field at the limit comes through unchanged, with nothing recorded.